The sink test support header carries its own copy of the Zarnith wire helpers: message and message64 builders, text, the Header struct and header parser, a UDP peer on ::1 with receive, receiveId, drain and ask, and an eventually poller. Other test suites, such as the sender sync tests, keep near-identical copies, and these drift apart. The sink tests should use the one shared set of helpers the test suites are moving to, and keep only what is specific to them: a large receive buffer and reporting the sender's port. Test behaviour must not change.

Today this header defines a private `Bytes` alias, the builders `message` and `message64` (a little-endian 16-byte header with magic 0x0064, a length code that folds the padding count into the low three bits, the payload, then zero padding), `text`, a `Header` struct with an `option()` accessor, a `header` parser that returns a zeroed header for anything under 16 bytes, a `UdpPeer` class and `eventually`. The peer opens an IPv6 datagram socket, sets SO_RCVBUF to 4 << 20, binds the address it is given, and reads back the port it got. It then offers `sendTo`, a poll-based `receive` that can report the source port, `receiveId`, `drain` and `ask`. `eventually` polls a condition every millisecond for up to 3000 ms by default. The sync test suite has its own log capture and header builder, so the same kind of code exists in more than one place.

The shared test support header is where these helpers are being gathered, and the sync tests are already moving their `LogCapture` onto `tmtest::LogCapture`. I include that header and pull in `Bytes`, `eventually`, `Header`, `header`, `message`, `message64` and `text` with using-declarations. That way every test body that calls them unqualified keeps compiling without edits. It is simpler than qualifying every call site, and it keeps the sink tests' spelling of these helpers unchanged.

`UdpPeer` I keep as a thin subclass and do not replace it with an alias. Two things are specific to the sink tests: the 4 MiB receive buffer, which burst tests need so datagrams are not dropped before the test reads them, and `receive` returning the source port as a plain number through `from`. The constructor passes port, address, a zero and `4 << 20` to the base. I need to check the base's constructor signature to confirm the third argument is a flags or options slot where zero means the default. The override of `receive` passes a `sockaddr_in6` to the base `receive(timeout, &a)` and sets `*from` only when a datagram actually arrived. That matches the old code, which left `from` untouched on timeout or error.

`receiveId`, `drain` and `ask` go away here, so the base class has to provide them, and `sendTo`, `ok` and `port`, with the same meaning. There is a subtle point. The old `receiveId` and `drain` called this class's `receive`. If the base versions call the base `receive`, that is fine, because they never asked for the port. Since the override hides rather than overrides, no virtual dispatch is involved. I should still confirm that the base `drain` drains what is already queued and then waits out the window, as before. I should also confirm that `receiveId` skips datagrams with other ids, that `ask` keeps its 1000 ms default, that the shared `eventually` keeps the 3000 ms default, and that `header` still zero-fills short buffers.

The includes for poll, socket, inet, functional and thread may no longer be needed here. I leave them for now rather than risk breaking something that relies on them transitively.

As for tests, the whole point is that the sink suites pass unchanged. A full run of the sink tests is the check, especially the ones that read source ports and that drain bursts. A small check that `message` followed by `header` round-trips id, status and a 64-bit option, and gives the right length code for payloads of 0, 1 and 8 bytes, would show that the shared builder matches the one it replaces.